The AGC library has vector paths for x86-64 (AVX2 and AVX-512) and for aarch64 (NEON), but a WebAssembly build gets only the plain scalar path. We now want to run the stream API in the browser as a self-contained module. So WebAssembly builds that are compiled with SIMD128 enabled should use a vector fast path too. That path must appear as its own level, named "simd128" wherever levels are listed or reported, so tests and benchmarks can cover it. Builds without SIMD128 must keep working exactly as they do now.

The header defines which vector paths a build carries. AGC_X86_PATHS chooses at run time between AVX2 and AVX-512. AGC_NEON_PATH is fixed at compile time for aarch64. Every other target falls back to portable, and no dispatch is compiled there. The simd_level enum and the all_simd_levels array list portable, neon, avx2 and avx512. Per-path entry points are declared in namespaces: process_vectors, process_speech_vectors, measure_vectors and apply_vectors. WebAssembly cannot probe the CPU at run time. A module built with -msimd128 is simply refused by a runtime that lacks SIMD128, so the choice is made by which build the host loads. That makes it the same kind of case as NEON: a fixed path, known from the compiler macro __wasm_simd128__.

I will add AGC_WASM_SIMD_PATH, keyed on that macro. I will also add a simd128 enumerator and append it to all_simd_levels, so loops over the levels cover it. A simd128 namespace will mirror the neon declarations signature for signature. In the dispatch file, I will not copy every NEON #if branch. Instead I will alias whichever fixed path exists to a single namespace, `fixed`, behind AGC_FIXED_PATH. Then process_fast, process_hop, measure_fast and apply_fast each need only one branch. Several more places need the new level. best_simd_level returns it under the new macro, and simd_level_name returns "simd128". The x86 simd_level_runs switch treats it like neon, as never runnable there, which also keeps the switch exhaustive.

The implementation file for the simd128 kernels still has to be written, and it probably takes its structure from the NEON one. Tests that iterate all_simd_levels should skip levels for which simd_level_runs is false. They also need to check that simd128 output matches the portable path bit for bit, including the speech-aware path. Misaligned buffers are worth testing as well, because callers may pass samples at a byte offset in a file image.